With an enforced base motion given as an acceleration PSD, the set-up derives the displacement (S_a / w^4) and velocity (S_a / w^2) spectra. Neither can hold a value at a 0 Hz line, so both are zero there. The modal random response (method 0) therefore loses the 0 Hz line, even though the mode still responds statically there. Method 1 gets that line right. Method 0 should agree with method 1 at every line, 0 Hz included, so that spectra starting at zero frequency give the right static contribution.

For enforced input, CrossSpectra builds each mode pair's spectrum from the excitation block s_, the displacement spectra, weighted by w_ = -(omega^2) per line. At 0 Hz the derived displacement is 0, so the product is 0. The physical limit of S_a / w^4 times w^4 is S_a, but that value cannot be recovered from the stored zero. Storing a huge displacement at 0 Hz is no fix, because the true value is infinite. The clean source is the acceleration spectra themselves.

So when the input is enforced, I query matrix 102. I use it only if it exists and its columns equal inputs_ and its rows equal nfreq_. If it does not, the displacement path stays as a fallback. I read its block into a separate buffer sa_ alongside s_ and point the pair input at sa_ with weight 1, since the acceleration already carries the w^2. That doubles the input columns in the per-row work estimate. sa_ also needs its own check for an exhausted store. Other uses of s_ still need a look to confirm they are right to keep the displacement.

The test inserts a 0 Hz line before the chain lines. It fills displacement and velocity as 1 / w^4 and 1 / w^2 away from 0 Hz and zero at it. It sets matrix 102 to ones and 109 to the velocity. After EVNMODU and EVNMODR it compares every pair column of 103 and each column of 303 with method 1 at a relative tolerance of 1e-5. It also pins the 0 Hz value of mode 1, P^2 S_a / k^2 = 3.58886e-6, so a zero there cannot slip through by matching on other lines alone.